The whole-section ini write that keeps a file either old or new is a platform concern. Today it sits in the formats catalogue code behind a Windows/other-platform switch. It should be a platform facility that the catalogue calls, with no change to how saving behaves.

SaveCatalogue builds the section text with CatalogueSectionBlock and hands it to WriteSectionWhole. It does this only when iniPath_ is set and loadedWhole_ is true. WriteSectionWhole is declared in the catalogue header and lives in a file that includes "formats/catalogue.h". On _WIN32 it writes through a copy in the file's folder and renames it. Before that it refuses read-only targets, deletes stale copies, and defers to the profile functions for a bare name. Otherwise it calls WritePrivateProfileSectionA directly, whose native write already replaces the file in one rename. That is platform plumbing under the catalogue's name.

I move the Windows body into the platform layer as WritePrivateProfileSectionWhole, include "platform/platform.h" there, and drop the #if split and the catalogue header declaration. The non-Windows build then probably needs its own definition in its platform file, which still needs a look. Then SaveCatalogue calls the new name, and I update its opening comment. A test should pin down that saving still replaces the section whole on both builds. It should also check that it still returns false for an empty path or a partially loaded catalogue.